The lens search and the refraction at the lens surfaces are written more than once, and the copies disagree. The bench, the bundle tracer and the single-ray view each decide on their own which circle a hit lies on. Near the rim a point can lie within the tolerance of both circles, and then circle A is always chosen even when the point is nearer B, so the ray bends about the wrong normal. I want every view to find and refract at the lens the same way, with the rim handled correctly. The single-ray view's own way of classifying a ray's start must be kept.

Today the lens search lives as findLensHit in an anonymous namespace. A start inside one disc only gets kind 0, tested with the factors 0.9995 and 1.005. Every other start gets the circle the hit lies on, within 0.0005. The bundle tracer keeps its own surfaceTolerance of 0.005 and its own refractAtLens. That version tests circle A first and returns no value when the point lies on neither circle. At the rim both tests pass, so A always wins, even when the point is clearly nearer B. That is the wrong surface for the refraction.

I will put one lens search and one refraction in this header and have every caller use them. The search becomes public as lensHit. The single-ray view classifies a start with 0.9995 and 1.0005 only and never gives kind 0. I don't want to silently change that, so I pass the difference in as a StartClasses value rather than merging the thresholds. traceRay takes the same value, defaulting to bench, so existing callers keep their behaviour. The view that needs the other classes will probably ask for singleRay.

refractAtLens returns a LensRefraction: the circle number (1 for A, 2 for B, 0 for neither) together with the Diathlasi result. It picks the circle whose offset is smaller when both are within surfaceTolerance. On an exact tie, A still wins. The bundle tracer drops its private copy and checks circle != 0 before looking at egine. surfaceTolerance moves here as the one shared constant. RayLeg gains bladeBeyondView, so a blade leg whose crossing lies beyond the view can be drawn to the view's edge rather than lost. The drawing and printing code that reads legs still needs a look, so it handles that flag.

Tests should pin down a few cases:
- A start inside A only gives kind 0 under bench but the hit's circle under singleRay.
- A start whose distance from B lies between 1.0005 rB and 1.005 rB is classified alike by the two modes.
- A rim point slightly nearer B refracts at B.
- An exact tie chooses A.
- A point off both circles yields circle 0 and no refraction.